When the live window closes, a plugin whose onUnload throws, crashes or hangs goes unnoticed: nothing is said and the run still succeeds. The fault should be reported the way a reload reports it and should fail the run. A signal stop or a failed output should still come first.

Right now LiveSession::finish writes the --record output and notes one line for each output failure past the first, or for every one after a stop signal. It then returns the stop, the first output failure, or success, and it never asks how the plugin's final unload went. A failing onUnload at shutdown is therefore silent. I want finish to call s.plugin->module().plugin().unload() itself and keep the result. An Interrupted failure from it is a stop, not the plugin's fault, so I clear it. ReloadablePlugin::unload has to pass Interrupted through as it is, not wrap it in badInput with "; unloaded all the same", so that the check can see the kind.

Precedence stays as it is: a stop signal comes first, then the first output failure. When either of those wins and unload also failed, I still note the unload error so it is not lost. Only when both are clear does the unload result become the return value, after the stats report. A test should cover an onUnload exception, a crash and a hang, each failing the run. It should also check that the stop and output failures still take priority, and probably that a fault a reload already replaced is not counted again.